When an expression is just a single number, such as a parameter given as a literal value, evaluating it still runs the whole program interpreter every time. It should return that value directly, the same way a lone variable is already read without running the program, to avoid needless overhead on frequent evaluations.

Evaluate already short-circuits when loneVariable_ is set. The constructor sets it when the compiled code is exactly two instructions and the first is kVar, which means a single load followed by kEnd. A program made of one constant load plus kEnd gets no such treatment and goes through Run with its stack and dispatch loop. Parameters written as plain numbers probably hit this often. I will add a flag in the same style, loneConstant_, set when the code has size 2 and code_[0].op is kConst. Evaluate then returns code_[0].value. A flag is simpler than overloading loneVariable_ with a sentinel, and reading the value straight from code_ avoids a cached copy that could drift from it.

The constructor still calls Run with kPrepare afterwards. I need to check that the prepare pass does not rewrite code_[0].value or need to run before a constant is usable. The early return also skips touching ok and disc, just as the variable path does, so callers must not depend on Run setting them. A test should check that a literal expression returns its exact value, including a negative and a zero, and that a constant inside a larger expression is still computed through Run.